Our Linux process lookup misbehaves in several ways. When a Java process's main thread has exited while other threads keep running, its arguments read empty, so it is never recognised as ours. A thread id opens just like a process, and nothing tells the two apart. A process that ends mid-scan shows up as a generic error, indistinguishable from one we could not inspect. Scans also open a pidfd for every process, including those immediately rejected. I want these processes identified correctly, vanished processes reported as not found, and the ending and signalling guarantees kept on every kernel.

Today `LinuxProcessTable::Open` calls `pidfd_open` first and then opens `/proc/<pid>`. Only ENOSYS or EPERM fall back to `openProcFolder` and the start-time handle. Any other refusal, such as ESRCH for a process that ended after listing or whatever the kernel answers for a thread id, comes back as a syscall error. `PidfdProcess` and `ProcFolderProcess` both read `cmdline` and `status` through the folder, with `credentialsOf` parsing the status text by hand. A read that fails because the process is gone carries only a file error, so callers cannot tell "gone" from "could not look". Every process in a scan pays for a pidfd, even though most are turned away by their arguments.

The missing arguments come from how Linux handles a thread-group leader that exits early. Its `/proc/<pid>` shows State Z while other threads run, and its `cmdline` is empty. The arguments, and the owner as it stands now, are still readable through `/proc/<pid>/task/<tid>` of a live thread. I will put the folder reads into a `ProcFolder` class. Its `Identity` reads status through the folder, and when the state is Z it walks `task`, skipping the leader's own id, threads that have vanished and zombie threads. It keeps the first live thread's folder open, takes the owner from it, and reads `cmdline` there afterwards. If the leader is no longer Z on a later look, the held thread folder is dropped. `Args` calls `Identity` first when it has not yet run, so the thread folder is chosen before `cmdline` is read. `Identity` also returns the Tgid, so a caller holding a thread id can see it belongs to another process. Status decoding moves to `decodeProcStatus`, which now also yields Tgid and a stricter number check.

For holding the process, the obvious move is to keep pidfd-first and just widen the fallback. I prefer to invert it: hold the folder from the start and take the pidfd lazily in `takeHold`, which runs on the first `Running` or `EndsWithin`. That spares the pidfd for rejected processes. It stays sound because a pidfd taken after the folder names the folder's process, provided `procStamp` through the folder still succeeds afterwards. If that check fails, or `pidfd_open` answers ESRCH, the process counts as gone. Any other refusal leaves the start time, read through the folder, as the hold. `Send` tries `pidfd_send_signal` on the pidfd, or failing that on the folder fd, which 5.1 accepts. It only falls back to the pid-based send when that is refused for some reason other than ESRCH and no pidfd is held. Both tables become one `LinuxProcessTable` with a flag.

For errors, `unlessGone` maps ENOENT and ESRCH file errors to `ProcessNotFound` and keeps everything else, and `readStatus` also maps a status that `linuxProcessEnded` calls ended. `getProcessCredentials` keeps its "process has ended" message for that case. Other edge cases: a `readdir` failure surfaces as a file error, a task list with no live thread is `ProcessNotFound`, and a thread folder that cannot be opened is skipped.

Elsewhere, `argsBeforeOwner` goes away, because `Args` now looks at identity first. Whatever reads that constant needs a look. The handle interface changes from `Credentials` to `Identity` with `Send`, and `openIfOurs` probably has to return a `Result` so a could-not-look error reaches `-k`. The fake table in the monitor tests needs thread ids, an open error, and `ProcessNotFound` for ended processes.

Tests should pin down the following. `decodeProcStatus` handles a normal process, a thread's Tgid, a zombie leader, a name that fakes later lines, and missing or malformed Tgid, State, Uid and Gid lines. Stopping by a thread id is refused as not ours. An open failure propagates instead of reading as "not running". Arguments are read once per rejected process, which `argsReads` can count.